Merging a ship file into the open one should refuse anything it cannot take whole. If the file is cut short inside its last block, the user should see the loader's warning and then a refusal, and no components should be merged. If the file holds only the end marker, the editor should say it holds no blocks. The dummy-triangle, block 13 and block 14 switches should reflect only the selected component. They should be disabled and cleared when nothing is selected, including after a delete or after opening another ship, so stale state cannot leak into the document.

There are two weak spots around partial or empty input and stale selection state. For merging, I still need to look at how the merge path treats a load that stopped early. The loader can report a truncation warning and still return what it read, so a merge could quietly take in a partial component list. The open path already tells the user when a file is only the end marker. I want merge to do the same, and to say so instead of merging nothing in silence.

For the merge, the rule I want is: if the loader flags the file as incomplete, the user sees its warning, then a refusal message, and the document is untouched. Refusing whole is better than merging the blocks that did load. A cut last block could leave a component with missing attachments, and the user would not see it until much later. For a file that is only the end marker, the merge should report the same "no blocks" text with the path, formatted as the open path formats it. Both cases have to leave the serialised file byte-for-byte as before, keep the component list at Alpha, Beta, Gamma, and leave the window unmodified.

The three block switches are the other half. They are probably populated when a component is picked, but nothing may reset them when the selection goes away. Deleting the selected component, or opening a different ship, could leave them enabled and checked while showing a component that no longer exists. I want one place that refreshes them from the current selection. With no selection (selectedComponent is -1) they are all disabled and unchecked. A click on a disabled box must not toggle it or write anything to the document.

Edge cases matter here. Opening another ship over a modified document goes through the save question. With Discard answered, the selection must end at -1 and the switches must be cleared. Also, a disabled QCheckBox ignores a real mouse click. But if the handler reads the box state rather than the document, a programmatic toggle could still slip through. So the test should confirm both the box and the serialised bytes.

In the tests, I extend the merge refusal case with a ship built from threeComponents and trimmed by 30 bytes, with a fresh end block appended. The expectation is exactly two messages, the last being the incomplete-merge text. The bare end-marker file is a second sub-case. A new test then walks the switches through these steps: disabled at start, enabled once Alpha is selected, Block14 toggled, then cleared after the delete. After that, Block14 is set again, another ship is opened, and the switches should be cleared. Last comes a click on the disabled switch, which must not change the bytes.